The music tracks are checked for length, format and a seamless loop point, but nothing checks whether a loop sounds like the music carrying on or like it starting over. A track that fades out or thins to a quiet ending before a full-volume opening, or the reverse, makes an audible jump at every wrap even when the join itself is gap- and click-free. I want the track tests to also fail when a track's closing bar is noticeably louder or quieter than its opening bar. Bar length should follow each score's tempo and metre.

Today each MusicTrack case holds only a track number and a minimum length in seconds. The parameterised tests decode the stream, check its length and format, and check that the wrap has no long quiet stretch per channel. That covers gaps and clicks at the seam. It does not cover loudness. A piece that ends on a fade or a thin bar before a full-volume opening bar passes every current check, yet the listener still hears it restart on each pass.

To compare like with like I want to measure a musically meaningful span at each end, and that span is one bar. So each TrackCase gets a barSeconds field holding four beats at the score's tempo. Track 6 is the exception: it gets three and a half beats at its tempo, because its bar is seven eighths. I could pick a fixed window of a second or two, which would be simpler. But that window would cut bars mid-phrase differently on every track, and it would be less defensible as "the first bar against the last". Putting the tempo into the table also documents the score next to the test.

The measure itself is the RMS of all samples in the span, both channels interleaved, as dBFS. The rms is clamped to 1e-9 before the log, so a silent bar gives a large negative number instead of minus infinity. A silent start or end still fails loudly and does not produce a NaN comparison. I decode the whole track with the existing ReadLikeTheDevice helper, passing false as its last argument, as the length test does. I assert the sample count is exactly length times two before indexing, so LevelDb never reads past the buffer. I also assert the track is longer than four bars, so the first and last bars are clearly apart and the bar computation is sane. Converting barSeconds to frames at 44100 by truncation is fine, because a frame either way does not move the level. LevelDb needs std::sqrt and std::log10, so <cmath> has to be included.

The test pins one property: the last bar's level is within 3 dB of the first bar's, checked with EXPECT_NEAR. That is roughly where a listener starts to notice a step. The failure message prints both levels so a failing track tells whoever re-masters it which way to move. It runs for all nine tracks through the existing parameter list.